Today `init --server` always creates a new vault in the PostgreSQL database. A second desktop cannot register a vault that already lives on a server, and neither can the same desktop after losing its registration. Users want a way to point init at an existing server vault, as `--join` together with `--server`, so it is registered without being remade. The `--server` help text is also out of date. It still says the folder holds the containers, but they now live in the database as large objects.

At present `run_init` picks between `install_server_vault` and `install_vault` depending on whether a server address was given. Both of these make a fresh vault. Afterwards it registers the result and prints "Created the vault …". The server path has no way to reuse a vault that is already there. The `--server` help and the `server` comment in `init_request` still say the folder keeps the containers. The output already says containers are "in the database, as large objects", so the help and comment are stale.

I'll add a `join` flag to `init_request`, exposed as `--join`. When it is set, `run_init` calls a new `join_server_vault(server, vault.directory)` instead of installing. That function opens the database through `repository` in read-only mode, so it fails the same way every program does when the address holds no vault. It then creates the local temp folder only if it is missing, and commits that through an undo list. I'm not making `install_server_vault` tolerate an existing schema. Keeping "make" and "join" apart means a typo in the address can't quietly create a second vault, and a real install can't half-overwrite one. `--join` without `--server` makes no sense, so it gets an explicit error before anything touches disk. The password check on the address still runs first. The printed header changes to "Joined the vault" in this case. Chunk and separator options are ignored when joining, since the vault already fixes them.

Tests should cover these cases: `--join` without `--server` throws; joining an address with no vault throws and creates no temp folder; joining an existing vault registers it and creates the temp folder; joining twice from the same directory succeeds.